When a record selection or a field-value lookup fails while the shared database connection holds a transaction, the transaction should already be rolled back by the time the error dialog waits for the user. The transaction should not stay open while the dialog is on screen. If the connection has been lost, the rollback that fails should not raise a second error on top of the first. The "repeat" option should still be offered only when no transaction was open.

Today both error paths call `transacaoAberta()`, which only reports whether `EstadoDoCore().ConexaoBanco` has a nonzero `NivelTransacao()`. That result goes to `TrataErro` as `.desfazTransacao`, so ending the transaction is left to `TrataErro`. The comments here say the transaction must end before the dialog waits, and nothing at this call site ensures that. A rollback on a dead connection will also throw, and nothing here catches it. I'll replace the helper with one that performs `RollbackTrans()` itself, wrapped in `PassaPorCima` so a failure is swallowed, since a lost connection has nothing left to undo. It returns whether a transaction was open. Callers then pass no `.desfazTransacao`. In `BuscaValorCampo` the return value still drives `.repetir = !transacao`. I keep `ExecucaoEmCurso::Ativa()` read before the rollback so the rollback cannot affect the later decision to call `EncerraExecucao`.

I'm doing the rollback at the call site rather than changing `TrataErro` because I can't confirm when `TrataErro` acts on `.desfazTransacao` relative to showing its dialog, and it probably serves other callers too. Those other callers still need a look, and the field may end up unused. A test should cover two cases. First, a failed lookup under an open transaction, with the connection dropped, shows exactly one error, `NivelTransacao()` is zero before the dialog appears, and no repeat is offered. Second, the same failure with no transaction still offers repeat.